A crossword or fitword's hidden word is supposed to have only one answer: its letters must spell no other word a player could find. Today that check only counts the words left in the list after blocked and excluded entries are dropped. So a hidden word can be chosen whose letters also spell a word that was left out of the list but is still a real dictionary word, and the player gets two valid answers. The check should cover every word of the dictionary file, including blocked and excluded ones.

Right now `SplitVocabulary` builds its `SharedLetterSets` straight from the `words` vector handed to the `PuzzleGenerators` constructor, before `SetterWords` narrows it. That vector is the word list as the caller loaded it, which probably already has the exclusions applied. So anything filtered out before this point never gets into the anagram table. Those filtered words are exactly the ones a player might still type, including forms of blocked words, and a hidden word that anagrams to one of them slips through.

The generators never learn the file path, so I don't want them reading a file themselves. A failed read would then be buried inside a constructor. Instead the caller loads the dictionary a second time with empty `WordExclusions`, turns it into `SharedLetterSets`, and passes that in. `SplitVocabulary` just moves it into the `Vocabulary`. A small loader beside `SharedLetterSets` in the hidden-word code returns nothing, with the error filled in, when the file can't be read.

The puzzles command loads it from `arguments.words` and refuses input on failure, the same way it handles the other inputs. The test helper loads it from `kDefaultWordListPath` and leaves the generators null if that load fails. Memory matters because the tool runs in the console's heap. The full string list is temporary and only the sorted hashes are kept, so the extra cost should be small.

The comments on `PuzzleGenerators`, the `Vocabulary` member and `HiddenWordPicker` should now say "dictionary" instead of "list". A test should use a candidate whose only anagram is a word that is excluded or blocked. It should show that such a candidate is rejected as a hidden word, and that candidates with no anagram anywhere are still accepted.